When a sectioned sheet goes to PDF, each copy's answer pages are numbered in the same run as its worksheet pages. A three-page worksheet with a one-page key prints "共 4 页" on the pupil's pages. It should print 3. Answer pages should count on their own, be marked as answers, and still carry the sheet number. A copy with only one unheaded section also loses the description line that a plain worksheet shows. Finally, where numbering restarts on every page, the answer key needs each exercise's actual printed page and number so a number can be traced back to its exercise.

Right now `LayOutSheets` keeps one list of page indices per copy. The `answerPages` lambda pushes the answer-key page indices onto that same `copy.pages` list. So the single `AddPageNumbers` call numbers worksheet and answer pages as one sequence, and `total` includes the key. A pupil handed only the worksheet sees a page count that does not match what they hold. Nothing on an answer page says it is an answer page, apart from its content.

The cleanest fix is to keep the two lists apart in `Copy`: `pages` for the worksheet and `answerPages` for the key. I then number each list separately. I could instead work out an offset and subtract it, but the answer pages may follow each copy or all come after every copy. Separate index lists handle both placements without caring where the pages sit. For the key I give `AddPageNumbers` a prefix parameter that defaults to empty, so existing callers stay as they are, and the answer pages read "答案 第 n 页 / 共 m 页". The sheet-number text is still placed beside every numbered page, so answer pages keep the sheet number too. A copy without answers simply has an empty answer list, and the loop does nothing for it.

The second need is the exercise labels. `SectionedPaginator` already assigns each exercise its label string from `counter` as rows are placed, and each line its page from `m_worksheetPages`. I'll record the same pair, page and number, into a new per-section `printed` vector, sized next to `labels`. I'll expose it through a `Labels()` accessor that is valid once `LayOutWorksheetPages` has run. `LayOutSheets` pushes it into a new `copyLabels` field on `PdfLayout` right after laying out each copy's worksheet. That field has to be added to the layout struct. The workbook writer and the text export get matching label sources, so that a text answer key can name pages with "【第 n 页】" headings. The key only does that when `renumberPerPage` is set and some label has a page above 1. Whoever builds the key from the PDF layout still needs checking, to make sure it reads `copyLabels` at the right index for each copy.

There is one ordering point to watch. The labels must be taken after the worksheet layout and before answer pages are built. Answer layout does not touch `printed`, so taking them immediately after `LayOutWorksheetPages` is correct in either placement mode.

For the description line, `TextsOf` for a sectioned sheet always passes an empty description today. Sections with headings already say what they practise, but a single unheaded section is really just one worksheet and should look like one. So I'll use the worksheet's own description only when there is exactly one section and its heading is empty. Multi-section sheets and sheets whose sections have headings keep the empty description.

Tests should pin down several things. A copy with answers placed after each copy shows worksheet totals that leave out the key, and its answer pages restart at 1 with the "答案 " prefix. The same holds when answers come after all copies, for every copy. The sheet number still appears on answer pages. `copyLabels` has one entry per copy and per section, with pages and numbers that match the printed labels, including under per-page renumbering across a page break. A single unheaded section gets the description, and a headed or multi-section sheet does not.